On Windows, the bridge's path handling still assumes POSIX. Splitting a path into folder and name, telling whether it is absolute, resolving it and checking it against the write roots all expect '/' separators and a single '/' root. Drive letters, backslashes and shares are not understood. Beyond that, a write, new folder or deletion can name a device, a stream, a share, an 8.3 short name, a name Windows trims, or a link or junction in its last place, and any action can open a device or pipe. Windows paths should be confined and refused correctly, with POSIX behaviour left as it is.

Today this file has only the POSIX implementation. `fullPath`, `canonicalizePath`, `isInsideWriteRoots`, `folderOf` and `nameOf` all work on '/', so a Windows path such as "C:\a" is not split or resolved the way Windows means it. On the Windows files seam, `symlinkTarget` always returns nothing, so no link in the last place of a path is ever noticed. FileService checks only the write roots before writing, deleting or making a folder.

I'll split the file on `_WIN32`. The existing POSIX functions stay inside the `#else` branch, and I'll add `isAbsolutePath` (leading '/') there. I'll also add refusal stubs that refuse nothing, plus `namesDevice` returning false, so on POSIX the roots alone still decide. The Windows branch hands the path logic to a separate winpath module. It passes in a `Calls` bundle of the platform functions (`fullPathName`, `realPath`, `symlinkTarget`, `sameNameIgnoringCase`), so that logic can be tested with fakes rather than a real disk. Besides the link check in `canonicalWriteRefusal`, only `fullPath` stays here. It turns '/' into '\' and falls back to that copy if the full-path call fails; an empty path still gives an empty result. `canonicalWriteRefusal` first asks winpath about a name left in 8.3 form. It then refuses when a link or junction sits at the full form of the given path or at the canonical path, because a replace or delete would act on the link itself.

Other code has to follow. The header needs `<optional>` and the new declarations. FileService must call `writeRefusal` before `canonicalizePath`, because resolving already opens the path. It also has to reject devices for every action except "drives". Its trailing-separator trimming in `listFolder` must not reduce "C:\" to "C:". The seam needs a real `symlinkTarget` that reads reparse data. Tests should pin down the following:
- winpath refusals and root containment, using fake calls
- `folderOf("C:\a")` giving "C:\"
- POSIX `isAbsolutePath`, with the stubs returning nothing